In area mode, dragging the selected print area does not move it over the map. The map pans under the mouse, and the area is shifted to keep pace, so it stays fixed under the cursor while the map slides beneath it. Users expect the opposite. The map should stay still and the selected area should follow the mouse, so they can place the area exactly where they want. The info line should keep showing the area's size while they drag. Pressing outside the area should still deselect it, and with nothing selected a drag should still pan the map.

Today `printMouseDown` in Area mode records the print centre in map pixels and toggles `selectArea` when the press falls inside the truncated area rectangle. It returns false so the map can pan. `printMouseDragged` then sets `printPos` to that start pixel minus dx, plus dy, and also returns false. The map pans with the mouse, and the area moves the opposite way to cancel it out. That is why the area "stays under the mouse". The behaviour comes from the return value as much as from the sign.

The fix is to claim the drag when an area is selected. The area then moves with the mouse: start pixel plus dx for longitude, and start pixel minus dy for latitude. Window y runs upward here, as the `my = height - p.y` flip in the press handler shows. The drag returns true so the map stays still. Sub-pixel jitter below 1 in both directions should also return true, otherwise the map would nudge. An unselected area still returns false and leaves the press to the map's pan. I'll tidy the inside test to name `x0`/`y0` once. Print mode shares these file-level globals, so I'll record the map centre in Print mode on press. I'll also move graph dragging to a last-mouse delta instead of resetting the drag start.

The test should drag (64, 32) in Qt coordinates and check that the print centre moves +64 and +32 in zoom-13 pixels. It should check that `foreRect.x` is unchanged, that the info line still shows the area's size, and that a click outside deselects.